When several meter records in one ballistics lane set have the same settings and are fed the same signal, every copy is computed and written out separately, which wastes lane work. This is common in the plug-in, where twin records read equal input. I want the lane run to be able, on request, to work such twins out once and let the others read the result of the one that was computed. Callers then need a way to find, for each record, where its values ended up. The existing behaviour, with every record writing its own output, must stay the default.

Today BallisticsLanesGiveEachRecordsRule packs nine records into the lanes, feeds each from an in buffer (records 1 and 2 share buffer 1 through the j == 2 special case), runs the set, and checks shown[j] against a SReferenceBallistics for every record but the silent one. It covers two modes: all records added, or records 0, 1, 2 and 5 as spares with record 6 moved to an overflow set. Nothing in it exercises twins whose work could be shared, because the lanes always write each record's own output.

The lane side is getting an optional sharing run, so I am passing a third argument to lanes.Run. With sharing, a twin's values may live in its elder's output rather than its own. The test therefore has to stop reading shown[j] directly and ask the set where each record's values are: a per-record shownOf array, indexed by the position the record took when it was added. I record that position from set[j]->records just before each Add or AddSpare, along with which set (lanes or overflow) got it. In the two older modes I also assert that shownOf is exactly the output pointer I passed, so adding the lookup does not weaken what those modes pin down.

I am turning the spares bool into a three-valued mode rather than adding a second loop, since sharing only makes sense on top of the spare arrangement (spares is true for both non-default modes). I am also replacing the j == 2 hack with an explicit buffer table next to the source table. That lets me describe several cases cleanly. Record 9 is a copy of record 0's signal in a buffer of its own, so sharing has to recognise equal input and not just a shared pointer. Records 10 and 11 share a new setting and are fed the buffers of 6 and 7, which differ for samples 10000 to 10500, so the twin decision must be made again each run and must split them during that stretch. Record 8 keeps record 4's settings and signal in its own buffer, while 4 is silent, so a silent elder must never be the one whose output others read. The loose r pointer array goes away; I pass records[j] directly.

One edge case I want checked: record 0 is spare while 9 is added plainly, so 9's lane comes first and 0 becomes the one that reads another record's output. In the shared mode I expect shown[0] to keep its -1 fill somewhere, proving the sharing actually happened rather than every record still being computed. Another edge case is record 6 sitting in the overflow set while its twin 7 stays in the main lanes. Each record's set and place are tracked separately, so the test does not assume twins share across sets.

The per-sample check now also asserts that the shownOf pointer is non-null for every non-silent record, and it indexes it relative to the run (i - at), since shownOf points at this run's slice. The silent record is skipped with continue, and its output must still be left all -1.

Apart from the test, the lane structure needs the shownOf array, sharing-aware twin detection that compares inputs once per run, and the extra Run parameter defaulting to off. Those changes belong in the lanes implementation and still need a look there.